The two-process claim race test is unreliable. Each child helper exits as soon as it has printed its results, so a child that finishes early leaves claims naming a process that no longer exists. The slower copy may then rightly treat those claims as stale and take them over, so both report winning the same round. Each child's claims should stay held, and its process alive, until both copies are done. The test should check only that no round has two winners.

Right now the child takes three arguments, the third naming a start file. It polls for that file in 200-microsecond steps and gives up with exit code 3 after more than 10000 polls. Then it tries each round's claim once, prints "<round> won" or "<round> lost", flushes, and returns 0. Returning ends the process. Its claims now name a dead process on this host, and the claim code treats such claims as stale. The other copy can still be in the middle of its rounds, so it can take over a claim the first child won. That is correct behaviour in ImageClaim, so the helper is what needs fixing, not the staleness rule. I also want to route take and removeIfStillStale through one shared isStale helper, so both judge staleness the same way.

I'll give the child a fourth argument, a finish file. After it flushes its output, it waits for that file and exits 0 only if the file appears, otherwise 3. I'll move both waits into one polling helper with a larger limit, so a slow run doesn't time out. The test can no longer read all output after the children finish, because they won't finish on their own. It has to read each child's `rounds` lines while the child is still running, then write the finish file, then wait for both to exit. The test should still check both exit codes, that each child printed `rounds` lines, and that no round has two winners.